The check that decides whether a store failure is a failure of the database file itself exists as two identical private copies: one in the memory keeper and one in the study log buffer. They can drift apart. I want one shared definition that both use, so the two stores always agree on which failures abort the whole store and get retried later.

Today MemoryKeeper::Write and StudyLogBuffer::Write each define their own anonymous-namespace FileFailure. Both mask EngineCode with 0xFF and return true for SQLITE_BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB, or when there is no engine code at all. On true they rethrow. Otherwise they roll back to their savepoint and release it. Each copy includes sqlite3.h only for this one function. The comerror module already owns _com_error helpers such as LearnerText and LogFailure, so it is the natural home. I will declare IsFileFailure in its header with a comment saying what counts as a file failure, define it there, and drop the local copies and their sqlite3.h includes. The comerror source probably needs sqlite3.h itself, which I still have to check.

The behaviour has to stay exactly the same. That includes masking to the primary code, so extended codes such as SQLITE_IOERR_* still match. It also includes a zero engine code counting as a file failure, while a constraint or trigger error falls through to rollback. A unit test should pin each listed primary code, an extended code, code 0, and SQLITE_CONSTRAINT returning false.